When a recorded page is replayed scaled down, Qt rounds the text font to whole pixels. A long line of small text, such as a 7-point Arial line on a 600 dpi page replayed at about 0.13 scale, then comes out wider than the scaled recording says it should. It runs over whatever was drawn after it. Replayed text should end where the scaled recording puts its end.

When a metafile-style recording is stretched onto a canvas at a small scale, the text item is probably replayed by scaling the recorded font height. The font height the recording asks for, Height -58, works out to about 7.6 pixels at scale 0.13. Qt snaps that to a whole pixel size, and over a long string the per-glyph error adds up. The text then ends noticeably past the recorded right edge. The fix probably belongs in the Qt painting path: fit the drawn text to the width the recording measured, scaled, instead of trusting the rounded font's own advances. The replay code still needs a look to confirm where that happens.

The test records a long string on a full-size page with a clear brush and computes the expected right edge from the start position plus TextWidth, times the scale. It paints with StretchDraw and finds the rightmost inked column in the top rows. It checks three things: the text really rendered (more than half the expected width), it does not end more than one pixel past the recorded edge, and it does not end more than four pixels short, which allows for antialiasing and side bearings.